Leafwright can read EPUB books in, but it cannot write the book open in the windows out as an EPUB. A user who wants to read a book in another reader has no way to get it there from the program. The File menu should offer "Export as EPUB", proposing a name after the book. It should write an EPUB that reads back with the same text and title.

The file-command tests already drive the main window's menu actions through scripted prompts. They open a book from a written header and record, then check the start name each file dialog offers and the bytes written. Export sits beside Save As in the File menu, so its test belongs here too. The test opens tale.vlm, titled "Tale", with one chapter "One" and the text "One\r\n\r\nx". It then triggers mnuExportEpub. Only "out" is given as the chosen file, so the test also covers appending ".epub" when the user leaves it off.

The second prompt should start at tale.epub: the proposed book name with its four-character extension swapped. Rather than comparing bytes, which would tie the test to zip and XML layout, I read the output back through readEpub from the import code. I assert it succeeds, that the text is exactly "One\r\n\r\nx", and that the title is "Tale". For the text to survive the round trip, the HTML reader probably must not drop or double the line breaks at the end of preformatted text, so that reader likely needs a matching fix.